The half-precision softmax-and-mean test builds the same graph twice, once as float16 and once as float32 as a reference, by copying the whole block and renaming each variable. The two halves can drift apart without anyone noticing. I want the test to build the graph once, parameterised by data type, and keep checking exactly what it checks today.

Today HalfSoftmaxAndMeanRoundTheirResults builds two graphs, g and f. Each has a {4, 10} placeholder, a softmax along axis 1 and a mean over {1}. Each feeds x and runs both targets through GraphRun. The only difference between the blocks is the placeholder type, kFloat16 or kFloat32. The test then checks that each half-precision output equals the float32 reference passed through rounded_f16. Keeping two copies in step by hand invites a slip, such as a different axis in one copy, which would silently change what is compared.

I'll write a local lambda that takes the DeviceDataType and an output vector. It builds the graph, feeds x through the captured GraphRun, and returns r.run's result so that ASSERT_TRUE still reports a failure at each call. The new run_compiled helper on GraphRun doesn't fit here. It compiles an f32 feed to a single target, while this test needs two targets and a float16 placeholder. A lambda keeps the helper header small.

The rest stays as it is: the inputs from rounded_f16(values(40, 73)) and the two EXPECT_EQ comparisons on out[0] and out[1]. The assertions themselves don't change, so the test should still say that float16 softmax and mean equal the rounded float32 results.